The art tests are supposed to check sprites and pictures as the art builders make them. Today, though, several of them include the shared test support header, which brings in the whole game and a headless game fixture. A few of them also start the program or draw status overlays and ticker items through the game. So the art layer's tests cannot build or run without the game layer. I want the art tests to depend only on the art code and the headless runtime, and the shared file-system helpers to stay usable by tests of any layer.

Right now every art test file I'm looking at includes test_support.h: icons, status bar, ticker pictures, confirm box, level titles, sayings and tiles. That header holds the scratch folder and the whole-file byte helpers. It also includes gtest, game/game.h and headless_runtime.h, and it defines HeadlessGame, a HeadlessRuntime plus a Game whose save file points into a scratch folder. Any test that wants to write a file, or just wants a runtime, ends up compiling against the game. The confirm box test goes further and includes game/game.h directly.

The real coupling is in a handful of tests that exercise the game rather than the art. These are IconsOnScreen, with its two cases for digits, gauges, marker and crosses; StatusBarOnScreen; TickerLogoOnScreen; ConfirmBoxInTheGame; and LevelTitleSprites.AStartedGameHoldsTheSpareTitleAndEveryTitle. They call drawStatusOverlays, drawTickerItem or startProgram, and they read GameState fields like levelGauge, musicOn, tickerItem and confirmOpen. They are really about where the game places sprites on the screen, so they belong with the game's tests, not beside pixel checks of sprites.

The fix is to keep the layers in their own places. I'll take those game-driven tests out of the art files. Each art file will then include headless_runtime.h instead of test_support.h, since all that's left needs only a runtime and sprite pixels. test_support.h shrinks to what its name should mean: a test's own scratch folder and reading and writing whole files as bytes. It loses gtest, the game include, the runtime include and HeadlessGame, and its header comment changes to match.

I could have left test_support.h alone and just stopped including game/game.h in the confirm box file. But then HeadlessGame would still drag the game into every test that wants a scratch folder, and nothing would stop the next art test from reaching for it. Another option is splitting the fixture into a new game-level header. That is worth doing wherever HeadlessGame is still used, but it doesn't change what the art files should include.

There are a few things to check first. Any other test that uses HeadlessGame, or counts on test_support.h to pull in gtest or the runtime, will stop compiling. Those need a look, and they probably need the fixture from a game-level helper. The removed icons fixture called testing::solidSprite, so I need to confirm where that helper lives before the remaining art tests lose access to it. The level titles file already includes platform/headless_host.h; that stays, and its other tests only use a runtime. The on-screen checks themselves carry useful numbers, like the digit positions at 400,598 and 678,609, the gauge rows, the cross places at 1026 and the confirm box's 17788 shown pixels. They should live on with the game's tests rather than be dropped for good, and whether they already exist there needs checking. The build file for the test targets may also need its dependencies adjusted so the art tests no longer link the game.

As for the tests themselves, the remaining art cases don't change. What has to hold is that the art test sources compile with only the art code, the headless runtime and gtest, without game/game.h. It also has to hold that test_support.h compiles with only the standard library and unistd.h. If the on-screen checks are re-homed, they should keep their exact pixel and placement expectations so no coverage is lost in the move.